Readiness of the Direct3D 8 device after a lost device is checked and reset inside each view's draw, and the Desktop-mode first view shares the device's own depth buffer. The device should be made ready once per loop turn, before any view updates or draws. In Desktop mode every view, the first included, should draw with a depth buffer of its own. The on-device tests should exercise frames the way the loops now run them.

Today drawView calls deviceReady for each view: it tests the cooperative level, resets on DEVICENOTRESET or a pending reset, then returns false so the frame that resets draws nothing. updateFrame and drawFrame wrap updateView(0) and drawView(0). In Desktop mode, aimAtDevicesOwn pairs the device's back buffer with views[0].depthSurface, so the first view holds the device's depth buffer. I am splitting this into a readiness step run once per loop turn (readyDeviceForFrames) and a per-view runViewFrame(index, deviceReady) that updates and then draws. The readiness step bails out when the scene is not built and retries a Reset that failed. A successful reset now lets the same turn draw, because updateView fills the new vertex buffer before drawView runs.

Every caller of updateFrame and drawFrame has to move to the new entry point, including the main loops, the benchmark and the test helpers, and this test's runFrames. aimAt now gives the first view its own depth buffer on the device's back buffer. aimAtDevicesOwn sets no depth buffer, so the device holds no view's surfaces when they are released. The Desktop-mode test still expects a non-null first().depthSurface, but the message should now say it is a depth buffer of its own.